Writing to an existing named pipe (FIFO) that nothing reads makes the program hang: it waits in open() for a reader that may never come, with no error and no way out. The whole-or-nothing file writer should never wait in open(). A FIFO with no reader should be refused at once and reported as "No such device or address". A FIFO that a process does read should still be written, at that reader's pace. Regular files, symbolic links and devices should be handled as they are today. Writers must still get a usable stream, and one that plainly fails when nothing could be opened.

Today ReplacingFile holds a std::ofstream that is opened by name on the first call to stream(). It also hands out temporaryPath() so that writers which open files by name can do so themselves. When the target is a device or pipe, inPlace_ is set and temporary_ names the target itself. So for a FIFO, the open happens by name with an ordinary blocking open(), and a FIFO with no reader blocks there indefinitely. Neither std::ofstream nor a caller opening the path itself can ask for a non-blocking open, so the fix cannot stay behind a path.

My plan is to do every open myself, at the descriptor level, and hand the descriptor to the stream through attach(). For the in-place case I open the target with O_NONBLOCK. The kernel then fails at once with ENXIO when the FIFO has no reader, and error_ records that. When the open succeeds I clear O_NONBLOCK again. Otherwise a full pipe would turn into short writes or EAGAIN, and the stream would fail instead of waiting for the reader. The descriptor is wrapped in a __gnu_cxx::stdio_filebuf, which is libstdc++-specific. I accept that over writing my own streambuf. stream_ starts with a null buffer, so stream() on a file that is not open is simply a failed stream, and isOpen() becomes "a buffer exists".

Removing temporaryPath() means every caller that opened the temporary file by name must move to stream(), and I need to look for them. The FITS writer already writes to a stream, and the coefficient writer probably does too. commit() now flushes instead of closing. It still has to sync and rename for a regular file, but probably must not fail just because syncing a pipe is unsupported. Tests should pin down the following: a FIFO with no reader returns promptly with isOpen() false and error() equal to ENXIO; a FIFO with a reader receives every byte; stream() on an unopened file is failed; and replacement through a symbolic link still keeps the target's permission bits.